Constructor member-initialiser lists in this file put the comma at the start of each line, which doesn't match the formatting applied elsewhere in the project. That inconsistency creates diff noise whenever the formatter runs. The initialisers should follow the project-wide style, with no change in behaviour.

The TailLanes constructor initialises s0 through s4 from the same sections object with lane indices 0 to 4. The LateTail constructor initialises setup, seed, length and sampleRate from its arguments and the room. Both place the comma at the start of each continuation line. The rest of the codebase is being reflowed to one formatter configuration, with longer line limits, wrapped parameter lists and single-line trivial bodies. Under that configuration, initialiser commas trail the entry and continuation lines align under the first member. So these two lists need to follow it too.

I am only moving commas and whitespace. Member order and the arguments to each initialiser stay exactly the same, so compiler initialisation-order warnings and runtime behaviour do not change. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter over this file should then produce no further edits.